When the write lock file cannot be created in the data folder, the error message is terse and unhelpful. It says the folder "cannot be written" with a raw system reason. It should read like the message for a refused table-file write: native path separators, a lowercased reason, a note that nothing was stored, and the fix, which is that every user of the program needs read and write access to the folder.

Right now WriteLock::acquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. If that fails, it throws an IoError. The message text is "The data folder %1 cannot be written: %2". The directory is inserted exactly as passed, so it keeps forward slashes, and strerror is inserted verbatim with its capital letter. A user who hits this learns nothing about the consequence or the remedy. The wording also differs from the refused-table-write message, which probably lives in statement.cpp and needs a look to match it exactly.

I'll keep the throw site and the IoError code, and only rework the text. I'll wrap the directory in QDir::toNativeSeparators and lowercase the strerror text so it reads mid-sentence. Then I'll append two sentences: that nothing was stored, and that every user needs read and write access there. This needs the QDir include. I'll leave a comment pointing to the matching wording.

A test should make the folder unwritable and check the full message, including the native separators and the lowercased reason. Any existing tests that match the old message text will need updating.